When a data source has a column whose name the settings file's ANSI code page cannot hold, for example a Chinese name under Windows-1252, the link editor still lets the user pick it as the source, search, prefix or suffix column. The name is saved as question marks and can never be matched again, so the Link quietly breaks. Such columns should still appear in the lists under their real names, so the user sees what the source offers. Choosing one should be refused with the same message a typed text that cannot be stored already gets, and the earlier choice should stay in place.

Today `UpdateOdbcFieldList` collects column names through `field.Name()`, or through the return value of `DescribeStoredStatement`, and turns each one into a list entry with `ToQString`. By the time the name reaches the combo box, any character the code page lacks has probably been replaced already. After that, the click handlers (`lstODBCFields_Click`, `lstSearchField_Click` and the prefix and suffix handlers) pass `currentText()`, or for prefix and suffix `ListText` of the list, straight to the draft. Nothing stops the lossy name from being stored. `EditorTextsStorable` already catches unstorable typed texts, but it only looks at the editor's text fields and only when the Link is saved.

I will list the columns as UTF-8 using `NameUtf8()`, let `DescribeStoredStatement` fill the vector through an out parameter, and build each entry with `QString::fromUtf8`. That way the real name is shown. Guarding at save time would come too late, because the draft would already hold the bad name. So each click handler checks its choice first. I will pull the message out of `EditorTextsStorable` into a shared helper so the wording stays identical. A new `RefuseUnstorableChoice` calls that helper with the label caption, with '&' stripped. On refusal it calls `ShowColumnChoices` so the lists show the draft's existing choices again. Prefix and suffix have no label of their own to read a caption from, so they get fixed captions.

The test adds a KUNDEN table with a column named by two CJK characters and selects it in `lstODBCFields`. It should check three things: a dialog names "U+540D, U+524D", the source column stays cleared, and the list's index returns to -1. After that, picking NR must still work, which shows the refusal leaves the editor usable.